Today, any write to a project file waits until the background check of the whole file has finished. On a large file a user's edit can hang for as long as that check runs. The check's read lock on the file can also make our own commit fail. Writes should never wait on the check and never collide with it. A file the check has already found damaged must still take no write. A write that touches damaged pages should run into the damage itself rather than relying on the check's verdict.

At present, `beginWriteIfNeeded` calls `waitForCheck()` for every statement that `sqlite3_stmt_readonly` reports as not read-only. `begin()` and `beginSavepoint()` call it as well. So the first write after opening starts the check if it has not begun and blocks until a verdict exists. The point was that a damaged file must never be written into. The cost is that the write's latency equals the check's run time, and on a big file that is unbounded from the user's point of view. The check also reads the live file while it runs, so its read lock sits in the way of our commits.

The check itself is moving onto a private copy of the file, taken a bounded number of pages per step. With that, the file's lock is held only briefly. That removes the lock conflict, but only if the writer stops waiting. I replace the three `waitForCheck()` calls with a new `takeVerdict()`. It does something only when `m_check` exists and its state is already `Damaged`. In that case it calls `waitForCheck()`, which returns at once with the verdict. The result is that a damage verdict not yet delivered by the event loop is acted on now and the connection stops taking writes. Any other state means the write proceeds immediately. I keep `waitForCheck()` for callers that really want the verdict, rather than adding a timeout to it. Any wait, however short, would bring back the latency and the risk of meeting the lock.

That leaves a window where a write happens before the check has reached the damaged pages. To narrow it, `open()` sets `PRAGMA cell_size_check = 1` on every connection. SQLite then validates pages more strictly as it reads them, so a write that touches a broken page fails there instead of writing on top of it. Damage in pages the write never touches is left for the check's verdict, which arrives through the event loop.

I also track whether the last error came from `sqlite3_prepare_v3` in `acquire`. A new `m_prepareError` is set there and cleared in both `setError` and `clearError`, like `m_readError`. This probably lets callers tell a failure to prepare apart from damage met while stepping. Where it gets read still needs a look, so that it is reset on every path.

Tests should pin down several things. Right after opening on a version change, the check is `NotBegun`, then reaches `Passed`. A following write succeeds, and the launch count stays one higher than before. A check that never ends, even one that holds a read lock on a table, must neither fail our commit nor make the write hang. The case where the check had to wait out another program's lock needs covering too, both with a unit open at that moment and with a write right after. On a damaged file, a write after reads have met the damage still returns no row.